When a joystick switches profiles or tables while something is held, the release acts on whatever the new table binds, not on what actually pressed. A held button bound to nothing also never picks up its new binding. Releases should undo exactly what pressed, and the report path must stay allocation-free.

Today ProcessJoystickReport takes only the engine, the configuration and the port. At release it looks up the binding in whatever configuration it is handed. Once the table has changed, it lets go of the new binding rather than the one that fired. I want the engine to remember what each held slot pressed and release that. The report also needs a clock from the caller so the timing decisions can be driven deterministically. Every caller passes fake.tickCount, and probably the real shell passes its own tick count; that call site still needs a look.

This test fires every kind of binding, including an unplugged stick every seventh round, and checks that nothing allocates. Remembering the pressed binding must therefore use fixed storage in the engine, not a container that grows per report. The test only needs the new argument, and it must keep passing unchanged in intent. Other tests pin down the rest: a release after a table switch, a held unbound button, and the ordering at the axis ends.